When the print server stops answering, the printer dialog handles it badly. Printing a test page reports the failure with libcups' own error text, which in this case is "Success". The Defaults tab says its defaults could not be read, and it never tries again, even after the server is back. Also, when an error message wraps onto more lines, the line edits and buttons above it get squeezed. The dialog should state plainly that the server did not answer in time. It should read the defaults again the next time the tab is shown. A long message should make the window taller instead of shrinking the rows.

Right now `DefaultsTab::showEvent` calls `Load()` only when `m_requested` is false. `Load()` sets that flag as soon as it starts. The result callback sets `m_loaded` in every case. When `r.options` is empty it puts "The printer's defaults could not be read: " plus the error into `m_status` and returns. Nothing ever clears `m_requested` again. So one failed read leaves the tab showing that message for good, even after the server has recovered.

I'll add an `m_failed` flag. The failure branch sets it, `Load()` clears it, and `showEvent` reloads when the tab was never requested or the last read failed. I'm choosing this over resetting `m_requested` on failure because `m_requested` also means "a read is already in flight or done", and I don't want that meaning blurred. With a separate flag, a successful read is still never repeated, so the user's unsaved edits on the tab survive switching tabs. A failure that happens while the tab is visible won't retry on its own; it retries only when the tab is shown again. That seems the right amount of eagerness, since a timer would keep hammering a server that is down.

The wording is a separate issue. When the server times out, libcups' last-error string can read "Success". The test page result and the defaults status need to say the server did not answer in time. I still need to check where the spooler worker turns a libcups failure into text, probably in a shared helper, so both places get the same message. The layout problem also needs a look: the status or error label probably sits in a layout that shrinks its siblings when the label wraps, and it should grow the window instead.

The test should pin all three behaviours down against a real sandboxed server made to stop answering. While it is stopped, the test page must read exactly "The test page was not printed: The print server did not answer in time." The defaults status must mention "did not answer in time", and no `Resolution` combo box may exist. After the server answers again, switching away and back must produce the combo box. Finally, applying a device of `file:/etc/shadow` should give a "FileDevice" error. After that, every visible line edit and button must be at least as tall as its minimum size hint.